The PNG benchmarks still describe the encoder as libpng, but PNG output is now written natively with its rows deflated by libdeflate. A build with no PNG support skips with a message blaming a missing libpng, which sends people after the wrong dependency. Please make the skip message name the real requirement. Also measure SCREEN 7 alongside SCREEN 5, 8 and 12, since it is also a 4-bit indexed mode.

Today the Png benchmark's header comment calls its work "libpng encoding in memory". When PngAvailable() is false it skips with "built without libpng". Neither is accurate any more: the writer builds the chunks itself and hands the rows to libdeflate in one call, and VELDA_HAVE_PNG now depends on libdeflate. I will change the comment to say "the PNG encoding". The skip text becomes "built without libdeflate: no PNG", the same wording the batch benchmark and the PngOutput tests are getting, so a skipped run points to the right library everywhere.

The screen list is the other part. The new writer picks a compression level by bit depth: one for 4-bit pictures, one for 8-bit pictures and one for RGB. That tuning came from measuring the corpus. SCREEN 5 and 7 are both 4-bit indexed, but SCREEN 7's wider rows have a different shape, so I want it benchmarked next to 5, 8 and 12 rather than assumed to behave the same. I am adding it to the Png benchmark's ArgsProduct only. Bmp and Thumbnail keep their BenchScreens.

This benchmark pins nothing down. The new refusal checks belong in the PNG output tests.